Users have no way to read or adjust the engine's global pen scale, the multiplier applied to every pen width. Changing it should take effect at once: the document counts as modified, the brush panel reflects the new value, and the brush outline and canvas redraw.

ToolController already manages a zoom-linked pen scale through setPenScaleWithZoom and applyPenScale, which track penScaleFactor_. Nothing exposes the engine-side width multiplier stored in the sketch attributes under GFX_SKETCH_WIDTH_SCALE. I'm adding a getter that reads it with readAttributes and takes widthScale. I'm also adding a setter that writes only that flag through gfxSetSketchAttributes, so the other sketch attributes stay as they are. I keep this separate from applyPenScale because that path is the zoom-driven factor, and mixing the two would probably make them overwrite each other.

After writing the value, the setter sets interfaceState().penChanged so the brush panel refreshes. It also calls markChanged, since the scale is probably saved with the document, then refreshBrushOutline and requestRedraw. The UI control that calls these still needs wiring. A test should set a scale, read back the same value, and check that the document is marked changed and penChanged is set.